The catalogue main window still exposes its parts under form-designer names such as ToolBar1, PageControl1, MDialoge, data2, TabSheet1, TabSheet5, TabSheet10, Timer2 and FormShow. These names say nothing about what each part is, which makes the window and its tests hard to read and maintain. The wanted outcome is that the window's toolbar, page tabs, notice box, data module, pages, idle timer and start-up routine are reached under names that describe their role. Every test that drives the window, including the small-screen layout walk, keeps working against those names.

The layout-walk test for the picture window reaches into the main window directly. It walks the actions of the menu bar and of `form->ToolBar1`, steps through every visible tab of `form->PageControl1` by its `tabText`, and tells its window watcher to leave the form and `form->MDialoge` alone. After each menu entry or button it closes every visible top-level window except those two. So the test depends on the member names of the main window.

The main window is being renamed to describe roles. `ToolBar1` becomes `quickToolBar`, `PageControl1` becomes `pageControl`, `MDialoge` becomes `noticeBox`, `data2` becomes `data`, the tab sheets become named pages such as `loginPage`, `productsPage` and `settingsPage`, `Timer2` becomes `idleTimer`, and `FormShow` becomes `startUp`. Once `create` assigns the new members, this test stops compiling unless it follows. I do not add compatibility aliases for the old names. Keeping both would leave two names for the same widget, and the purpose is to retire the opaque ones. The menu census and start-up tests need the same treatment, and so does the command popup, which becomes `ContextMenu`. Any other tests or production code using the old names also need a check.

This file changes by substitution only. Its checks stay as they are: at least five pages visited, and the watcher seeing at least three more windows than the menus opened. The notice box must still be excluded in both close loops and in `leaveAlone`. If it were not, the walk would close or report the window's own message box, and the window count would shift. A successful build and an unchanged pass of this test show that the rename kept behaviour.